Several source files, including the command-line conversion tests, have lines that run past the project's column limit and are laid out differently from what the configured formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy and any formatting check fail. I'd like the affected files brought in line with the formatter's output, with no change at all to what the code or the tests do, so that later changes show only real edits.

The conversion CLI tests currently have several statements that are written on a single long line. The call that runs Convert with "--mode", "minor", "--key", "D" and an output path, the ASSERT_EQ on the "--key=Bb", "--mode=invert" run, and the two EXPECT_EQ checks comparing the files under "out" with LibraryResult all overrun the limit. The multi-song call in ConvertsSeveralSongsIntoAFolder is wrapped, but its continuation is aligned under the opening brace in a way the formatter would not choose. The loop in BadUsageExitsWithTwo builds its list of bad argument vectors with a deep hanging indent aligned under the outer braced list. None of this is wrong in behaviour; it just does not match the style the rest of the project is meant to follow.

The reason this matters now is that the formatter is the arbiter of layout here. Hand-aligned or overlong lines mean that every time someone formats a file they touch, the unrelated reflow lands in their change. The cleanest fix is a single pass that makes the files match the formatter's output exactly, rather than hand-editing lines to look tidy, since hand edits would probably drift from what the tool wants and the churn would come back. So I break the long Convert calls after the assignment or the opening parenthesis of ASSERT_EQ, move the LibraryResult argument of each EXPECT_EQ onto its own continuation line, and let the braced vector-of-vectors in the for loop open on the first line with its elements one per line at a normal continuation indent, which also lets the last "-o" entry fit on one line.

The same pass has to cover the other files that drift, or the tree still won't be clean: the MessageRecorder constructors in the document tests, the FormatResString expectations, the long MakeSmf call, the TempSongPathFor check, the streamed message on the invert test, the kKeys table (which the formatter pads into aligned columns), and the usage text in the CLI source, where the fprintf argument list moves to a fresh line with the string literals kept as adjacent pieces. Those literals must stay byte-for-byte identical, since splitting or joining them differently would alter the usage output; I keep each piece intact and only change the indentation in front of it. The lambda passed to AfxSetMessagePresenter inside ConvertOne also gets reformatted and needs the same care.

Edge cases are all about not changing meaning. The test data strings, including the non-ASCII output name used in WritesWhatTheConversionGives, must be untouched. The argument order in each Convert call and the exact set of bad-usage cases must stay the same, so the loop still expects exit status 2 for the empty list, the unknown option, the dangling "--key", two inputs without -o, and two inputs with a file -o. Comments like the one about texts the boxes do not list stay where they are.

For verification there is nothing new to assert; the point is that the existing tests keep passing unchanged and that running the formatter over these files afterwards reports no further differences. If the project has or adds a formatting check, that is what pins this down; the behavioural tests only confirm that no string or argument was disturbed along the way.